Finding a disc's subtitle clips shows its own error messages and then returns a bare code. Callers cannot decide how to report the failure, or whether to report it at all. The lookup should hand back the failure and its text, leaving the showing to whoever calls it.

Today FindSubtitleClips returns 0 or 2, and the 2 means a message has already been shown. It relies on DiscClipNumbers, which also shows its failures itself. That includes every skipped playlist, which it shows in turn. When LoadClipInfo fails, FindSubtitleClips calls ShowMessage directly. This pushes UI into a disc lookup and leaves callers with no text to reuse. I'll have both functions return CResult instead. DiscClipNumbers passes the failure from OpenDisc or ReadPlaylists straight up, and FindSubtitleClips does the same with the failure from DiscClipNumbers and the clip info load. The header then includes platform/result.h, and its comment says a failure is the caller's to show.

Each caller now owns the showing. RunClips shows found.Message() before returning kExitFailed. ScanDisc shows each skipped playlist, records it as a fault, and then shows the read failure. That keeps the old order of skipped playlists first and the failure last. Other callers of FindSubtitleClips or DiscClipNumbers still need a look, or their failures will go unshown. A test should check that a bad disc path returns a failed result whose message can be read, that nothing is shown along the way, and that clips are only written on success.